Traced polylines carry no stroke width, so the thickness of the drawn line on the binarised raster is lost. Short stubs at the ends, caused only by the stroke's thickness, also survive as extra segments. Each segment should get its measured width. Those end artefacts should be folded away, and tiny blobs should be recognisable for deletion.

Right now the ring class fits arcs and finds where piecewise fitting starts, but it never looks back at the raster. Segments have geometry only. Probably a start-width slot already exists on each vertex that I can fill. I'll add a pass that walks every segment and, for each one, measures across the stroke on the binarised raster. It counts ink outward from the segment towards both sides and stores the sum as the segment's start width. I want the per-segment step separate so it is easy to test. The header only needs a forward declaration of the raster type, not its include.

With widths known, I can detect end segments that are shorter than about the stroke width and fold them into the next segment. The helper gets the end vertex, the two following vertices, a tolerance band and the end width. When the whole polyline is no longer than its width, it is a blob. Trimming then returns false and the caller deletes the polyline, so the callers need updating. Tests should pin down a straight stroke's measured width, a stub folded in, and a dot rejected.